On the SDL backend, the application never tells the rest of the program what pixel format the desktop uses. Code that depends on display depth or the 16-bit pixel layout therefore works from defaults rather than the real screen. After initialization it should reflect the actual desktop, including 15-bit desktops.

Right now SdlApplication::Initialize sets up SDL, marks itself initialized, registers its user event type and returns true. It never looks at the desktop display. Whatever the display-format setting defaults to is what the rest of the program sees, so a 16-bit or 15-bit desktop is probably treated wrongly. I want to query SDL_GetDesktopDisplayMode for display 0 right after the event registration and publish the result through SetDisplayFormat from platform/display_format.h.

The subtle case is a 15-bit desktop. It still stores 16 bits per pixel, so the depth has to come from SDL_BYTESPERPIXEL times 8 and not from SDL_BITSPERPIXEL. Only the 16-bit layout differs, and I derive that from the bits-per-pixel value with Display16FormatFor. If the query fails or reports an unknown format of 0, I leave the current setting untouched and still return true, because a missing mode is no reason to fail startup. A test should check three things: a 15-bit mode gives depth 16 with the 15-bit layout, a 32-bit mode gives depth 32, and a failed query changes nothing.